Every playback entry point (FreePort, SetStreamOpenMode, OpenStream, SetDisplayCallBackEx, SetDisplayBuf, Play, InputData, Stop, CloseStream) repeats the same preamble. Each one looks up the port, returns 0 if the index is bad, locks the port's mutex, and fails with PLAYM4_PARA_OVER if the port is not taken. Copies like this drift, and a new entry point can get the check subtly wrong. I want that validation written once and shared. Every function must keep its current return values and error codes, so callers of the PlayM4 API see no difference.

Today each PlayM4 function opens with the same steps. It calls portAt(index) and returns 0 on null, takes a lock_guard on port->mutex, and calls fail(port, PLAYM4_PARA_OVER) when port->taken is false. Only after that does it do its own work. Some functions fold an extra condition into that check: SetStreamOpenMode rejects any mode other than PLAYM4_STREAME_REALTIME, and SetDisplayBuf rejects a count below 1, both with the same PARA_OVER code. FreePort and Stop differ. They check taken inside a small scope, release the lock, and then call stopDecoder, because stopDecoder has to run without the port mutex held so it can wait for the decoding thread.

I want one helper that owns the lookup, the lock and the taken check, and then hands the locked Port to a callable that returns the int result. A template taking a lambda fits here. Each body keeps its own early returns of fail(&port, ...) or 1, and because fail returns int, every lambda deduces the same return type without annotations. A macro would also cut the repetition, but it hides control flow. A helper that returns the port plus a unique_lock would push lock handling back into every caller. The lambda form keeps the lock's lifetime exactly at the helper's scope.

FreePort and Stop need the check without holding the lock afterwards. For them I call the helper with a lambda that just returns 1, bail out with 0 if it fails, and then work on g_ports[index] directly. That indexing is only sound if portAt has already confirmed the index is in range and returns that same element. The helper returning nonzero implies it did, but I still need to look at portAt to confirm it really is &g_ports[index]. The window between releasing the lock and calling stopDecoder is the same as in the current code. I am not changing the ordering in FreePort, where stopDecoder runs first, then g_portsMutex and the port mutex are taken and the fields are reset.

InputData has one real behavioural nuance. Today it appends under the lock and calls port->wake.notify_all() after the lock is released. Inside the lambda, the notify happens while the mutex is still held. With a condition variable that is correct, because the waiter re-checks under the mutex. It can cause an extra wake-then-block, which is acceptable. Play keeps capturing index so the decoder thread is started with decode and that index, exactly as now.

The precedence of errors must be preserved. An out-of-range index still returns 0 without recording anything, because there is no port to record on. A port that is not taken still reports PARA_OVER before any order or stream check. Within each lambda, the checks keep their current order. OpenStream reports ORDER_ERROR when the stream is already open, before the BAD_STREAM header check. InputData reports ORDER_ERROR when not playing, before BUF_OVER. Nothing else in the header or callers should need to change, since every signature stays the same. A similar consolidation of repeated request setup is happening elsewhere in the project, so this matches that direction.

Tests should pin down the following:
- An invalid index returns 0 for every function.
- Calling on an untaken port returns 0 and leaves GetLastError at PLAYM4_PARA_OVER.
- SetStreamOpenMode with a non-realtime mode and SetDisplayBuf with 0 give PARA_OVER.
- OpenStream twice gives ORDER_ERROR, and a bad header gives BAD_STREAM.
- Play before OpenStream gives ORDER_ERROR.
- InputData before Play gives ORDER_ERROR, and InputData past bufferBytes gives BUF_OVER.
- CloseStream while playing gives ORDER_ERROR.
- A full GetPort/Open/Play/Input/Stop/Close/FreePort cycle succeeds and leaves the port reusable.